The printed-page code still speaks in loose values that the rest of the chart code is moving away from. The print colour choice is a bare int, where 0, 1 and 2 carry meaning only by convention and any other number quietly prints black on white. The first-stitch and first-row numbers are doubles with a special "blank" sentinel. The 1..999 clamp on those numbers is hard-coded and duplicates the field's own limits. I want these interfaces to carry their meaning in their types, so callers cannot pass nonsense and the limits live in one place.

At present ChoosePrintColours takes an int and switches on the literals 1 and 2, with every other value falling to black on white. The header comment has to spell out that 0 is black on white, 1 is white on black and 2 is the screen colours, and that anything else prints black on white. NumberOffset takes a double and treats two cases as "no number": the blank sentinel, detected with IsBlankValue from BlankValue.h, and NaN. Otherwise it clamps the value to 1.0..999.0, rounds with nearbyint, and subtracts one. The file also defines its own White and Black TColour constants.

The root issue is that the meanings live in conventions instead of types. The colour choice becomes an enum class PrintColour with BlackOnWhite, WhiteOnBlack and Screen. The switch then names WhiteOnBlack and Screen, and its default branch covers BlackOnWhite. A "may be blank" double becomes std::optional<double>. An empty optional says "blank" directly, so the sentinel check and the BlankValue.h include can go. I keep the NaN check, because an optional can still hold NaN, and the contract says no number counts as 1, which means an offset of 0.

For the clamp I use FirstNumberSetting.Minimum and Maximum from chart/Settings.h rather than the literals, so the printed offset follows whatever limits the field itself enforces. I could have kept 1.0 and 999.0 as local constants, but that would let the two drift apart. The header comment still says 1..999, which is probably right as long as the setting holds those values; I should confirm that in Settings.h. The white and black constants probably also come from Settings.h or from the colour type. I switch to WhiteColour and BlackColour and retype PageStyle::OutlineColour and PrintColours as Colour, dropping the file-local TColour constants.

On edge cases: an empty optional returns 0, and so does NaN. Infinity clamps to the maximum, giving 998. Values below the minimum give 0. nearbyint under the default rounding mode still rounds half to even, so 1.5 and 2.5 both round to 2 and give an offset of 1. With the default branch, an out-of-range enum value produced by a static_cast still prints black on white, which matches the old behaviour for stray ints.

Other places have to follow. PageRequest's FirstStitchValue and FirstRowValue become optionals, and the header needs <optional>. The fuzzer has to cast its integer input to PrintColour and produce optional field values. It also moves to LengthUnit, PrintPitchSetting, Alignment and FontForm, which belong to the same type cleanup elsewhere. Callers in the print window that pass the combo index and the raw field doubles need a look, so that they convert a blank field into an empty optional rather than passing the old sentinel. The TPageCanvas colour setters take Colour now. The layout tests move out of this test file; the tests that stay here drop the BlankValue and SizeMessage includes.

Tests should pin down three things. First, each PrintColour value maps to the expected triple: black/white/black, white/black/white, and the display's Text/Background/GridLines. Second, NumberOffset returns 0 for nullopt and for NaN. Third, NumberOffset clamps at both ends, to 0 below the minimum and 998 above the maximum, and rounds half to even at .5 values.